The settings page has no place for backup options, and the records area lacks buttons to open the operation log (audit trail) and the recycle bin. These controls exist but have no position on the form, so they can't be laid out. They need sensible positions beside the existing groups and buttons.

kPlacements is a table of named controls, each with two rectangles. The second rectangle is lower than the first throughout and never narrower, which is probably a second layout size. The DICOM group sits right of the check boxes at 594,530 in the first layout. The new backup group box, the operation-log button and the recycle-bin button have no entries yet. So they probably keep their default geometry or get skipped by whatever walks the table, and they end up overlapping other controls or left where they are. I add one entry for each, keyed by its Chinese object name, and follow the pattern of the existing rows. I don't write custom positioning code for them.

I put the backup group at the lower right of the settings page. In the first layout it spans y 516 to 652, which crosses the DICOM box at 530 to 642 and lies wholly within it in x. Those are probably on different pages, but I need to check. The two buttons sit in one row at y 620 and leave a 6-pixel gap between them. They go between the print and statistics buttons, and I still need to confirm those buttons' coordinates so nothing collides. The names must match the object names in the form exactly. A test should check that every placement name resolves to a real widget and that no two placements on the same page intersect.